Working out the names for converting a vault, and moving a link along afterwards, currently show their own error or notice through the prompts. That ties crypto-level code to the UI and buries message padding in core text. Callers should get back why a link is refused, or why it could not follow, and decide for themselves how to tell the user.

Today conversionNames takes a Prompts. When a link leads to a file whose name does not end in ".ddb" (or ".ddbs" going back), it calls showError itself and returns nullopt. moveLink also takes Prompts. If symlink fails it calls showInformation with the converted vault's name and returns false. Both messages carry trailing padding spaces, which is a display concern. I want these functions to return a Reason instead: a variant of ConversionNames or Reason for the names, and an optional Reason from moveLink, empty on success and also when there is no link. That drops the Prompts forward declaration and pulls in reason.h and <variant>. The messages lose their padding, because callers will pad them when they display them.

I'm choosing a variant over optional plus out-parameter so the refusal can't be ignored. The decrypt command, and probably the encrypt path too, must now show the reason itself: an error for a refusal, information for a link left behind. When computing the final name, decrypt must not count an empty link as followed. Tests should check the refusal text for a wrong ending, that a non-link and in-place conversion never refuse, and that moveLink returns nothing when there is no link.